Clearing the whole test history takes a long time on a large history, because the URL search index is emptied one row at a time. Clearing all should be quick, leave the index empty, and keep URL search and later single deletes working exactly as before.

Today `HistoryStore::clear` runs a plain `DELETE FROM tests`. The `tests_url_remove` trigger then fires once per row to take each URL out of `tests_url`. That is probably a full-text index, since it is queried with MATCH. On a big file this per-row index upkeep dominates. I want a helper next to `migrate_history`. It opens the transaction with `BEGIN IMMEDIATE` so the write lock is taken up front. It reads the trigger's SQL from `sqlite_master`, drops the trigger, and deletes all tests. It then empties the index in one go with the index's 'delete-all' command, and recreates the trigger from the text it read. I reuse the stored text rather than hard-coding the trigger, so the trigger goes back exactly as that file had it, whatever its schema version. If no such trigger exists, a plain delete is enough. I finish the SELECT before dropping the trigger. Any failure rolls back, so the trigger is never left missing.

`clear` must reset `error_` and route the helper's error through `fail`. The test should check three things: the index count is zero after clearing, a newly added test is both indexed and found by URL search, and removing that test drops the count again, which proves the trigger is back. A benchmark figure for clearing everything is worth adding too.